After any of the standard dialogs closes (opening or saving a file, an error message, or an OK/Cancel confirmation), the keyboard does not reliably return to the window the dialog came from. Shortcuts such as Ctrl+Z then do nothing until the user clicks back into the window. The keyboard should go back to the parent's window as soon as the dialog closes.

Separately, a confirmation that asks whether to throw work away can end up behind another window, for example behind the new order journal window. Such a question should stay in front of every window until it is answered.

Today the default hooks in qtHooks() run a QFileDialog through exec() for openFile and saveFile. They call QMessageBox::critical for error and the static QMessageBox::question with Ok|Cancel for confirm. Once these return, nothing deliberately reactivates the caller's window. The program now also has a separate top-level orders window, opened with Ctrl+J, which makes it more likely that activation lands somewhere unexpected after a modal closes. The fix is to call parent->window()->activateWindow() after each of these dialogs. A small helper, giveBackKeyboard, does this and tolerates a null parent, since the hooks may be called without one.

For the file dialogs, the early return has to go. I compute whether a file was chosen, reactivate the window, and then return the first selected file or an empty QString. The result for the caller does not change, but activation happens on both the accept and the cancel paths. The error hook simply reactivates after critical() returns. The ask hook is left as it is for now, and whether it needs the same treatment still needs a look.

For confirm, the static QMessageBox::question cannot carry a window flag, so I build the box myself. It gets the Question icon, Ok|Cancel, Ok as the default button, and Qt::WindowStaysOnTopHint. That preserves the old default and adds the always-on-top behaviour. I expose this as questionBox(), declared in the header with a forward-declared QMessageBox and returning a std::unique_ptr, so the box is destroyed when the confirm hook returns. Making it public, rather than keeping it in the anonymous namespace, lets a test check the icon, the buttons, the default button and the stay-on-top flag without running the modal loop. The same function is the single source of truth for what confirm shows. This means the header now needs <memory>, and so does this file.

Tests should pin down the properties of questionBox(): Question icon, exactly Ok and Cancel, Ok as default, and WindowStaysOnTopHint set. For the window flow, a test can drive a save or confirm through the scripted dialogs and then send Ctrl+Z or Ctrl+J to the main window, but that only exercises the hooks the test replaces. The real reactivation in the Qt defaults is probably best checked by making sure the main window is the active window after a real dialog closes, where the platform allows it.